Building the index of horizontally overlapping boxes currently requires every caller to also supply a left-edge ordering of the same boxes. Each caller has to keep that ordering matched to the boxes, including after a skewed page's boxes are turned or after the margin strip is filtered out. The index should be built from the boxes alone, so it can never be given an ordering that does not match, and reading order must stay exactly as it is.

Today `order_placed`, `read_margin_last` and the skewed branch of `read_steps` each call `by_left_edge` and then hand that index to the `XOverlaps` constructor together with the boxes. In `read_steps` the turned boxes get a fresh `by_left` and a fresh `XOverlaps`, and in `read_margin_last` both are built for `kept_boxes`. The pairing is only correct if the two arguments agree, and nothing checks that they do. I want `XOverlaps` to take only the boxes and work out whatever order it needs itself. That way its internal layout can also change without touching these call sites.

I keep computing `by_left` at the same three places, because `read_steps` still receives it for its own use. So the simpler route of dropping it altogether is not open here. The constructor does not get `mem`, so how `XOverlaps` allocates still needs a look. The constructor change in that class has to land alongside this. Tests should pin down that the overlap sets and the final reading order are unchanged for an upright page, a skewed page where the boxes are turned, and a page with a margin strip. Ties on equal left edges are worth including, since they are where a differently derived order could probably diverge.